The shop drawing tests and the text-printing tests still fall back to a DejaVu system font when the game's ERASDEMI.ttf is missing, and the shop draw test skips itself when neither font exists. The game's font is now reliably present, so the tests should always use it. They should fail loudly if it is missing rather than quietly test against another font or skip.

Today fontOnlyFolder builds a temporary folder under /tmp and copies a font into its fonts subfolder, renamed ERASDEMI.ttf. It tries the game's data font first and then a DejaVu path. It copies only if the target is not there yet, and it returns an empty string when no font could be placed. The ShopDraw test reacts to that empty string with GTEST_SKIP. Because the copy is skipped whenever a file already sits in the folder, a DejaVu copy left from an earlier run could go on masquerading as the game font. The text-printing tests' fontPath has the same fallback. With the game's font now part of the data, these fallbacks only hide real problems.

I'll make fontOnlyFolder create the folder and copy dataPath("fonts/ERASDEMI.ttf") with overwrite_existing, so a stale file is always replaced, and return the folder unconditionally. If the font is missing, copy_file throws and the test fails instead of skipping. The ShopDraw test can then pass fontOnlyFolder() straight to ScopedDirectory, without the empty check. In the other test file, fontPath simply returns the data path, and the filesystem include goes away because nothing else there needs it. The existing assertions on status colours, floating texts and the matrix stack stay the same. They now run against the game's real font every time.